The measurement tool builds its impulse responses with private helpers. One helper turns the fixed canceller into responses, and another turns designed filters into responses. Other measurement code that wants the responses of some 2×2 system, or of a designed filter set, has no way to get them without copying that code. The impulse-response capture should be available from the shared crosstalk measurement library, so any stereo processor can be measured the same way.

Today FixedResponses, in the measurement tool's anonymous namespace, creates a tuvo::Canceller per channel. It runs a second-long impulse through one input with silence on the other, frees the canceller, and copies yl and yr into ll/rl or lr/rr. AsResponses copies a Filters' four vectors into a Responses. Both are local to that one tool. I want them in the xtalk library beside PlainStereo and Simulate. The capture code is generic, so I'll take the system as a callback, run(xl, xr, yl, yr, n), plus a length. The caller's callback is responsible for a fresh start each time, so the lambda creates and frees the canceller inside. That keeps the library free of any dependency on tuvo's canceller API.

The run order must keep the mapping: an impulse on the left gives ll from yl and rl from yr. An impulse on the right gives lr and rr. The header needs cstdint, functional, and xtalk/design.h for Filters. I'll give the Filters conversion the same ResponsesOf name as an overload. The tool then calls ResponsesOf with a lambda and rate as the length. A test should check that the canceller-derived responses match the old per-channel capture, and that ResponsesOf(PlainStereo-like filters) round-trips.